UTF-8 is decoded in more than one place, and the places disagree. The CP1251 converter has its own decoder, which turns each malformed sequence into a replacement character and moves on by one byte. The text helpers count characters and find byte offsets by skipping continuation bytes. So for text with stray continuation bytes or cut-off sequences, the character count and offsets do not match how the converter splits the same text. I want one decoding rule used by the converter and the text helpers alike, so they always agree on character boundaries.

Right now `toCp1251` walks the input with a private `nextCodePoint`. It reads the lead byte to get a length of 1 to 4 and checks that each following byte is a continuation. It returns `kNone` (0xFFFD) and moves one byte on a bad lead, a truncated sequence or a bad continuation. On an overlong form or a value above 0x10FFFF it takes the full length but still returns `kNone`. The text helpers use a different rule, a `continues` test: every non-continuation byte starts a character. That rule differs on stray continuation bytes, which it never counts but the converter turns into output bytes. It also differs on a truncated sequence, where it counts only the lead but the converter emits one replacement per byte.

I will move decoding into a shared `decodeUtf8At` in utf8.h. It returns a `Utf8Char` with `codePoint` and `length`, and the caller advances by `length`. This keeps the decode step separate from moving the index, and `charCount` and `byteOffset` need that shape because they only need the length. I could instead export `nextCodePoint` as it is, but its in-out index does not suit a loop that only counts. `kNone` here becomes `kReplacementCharacter` so there is a single constant for the replacement. `charCount` becomes one step per decoded unit. `byteOffset` steps `pos` units and stops at the end of the text, so a negative or too-large `pos` still gives 0 or the text size.

The shared decoder must never return a length of zero, or every loop here hangs. On malformed input it should keep the one-byte step the converter uses now. It still needs a look whether it rejects surrogates, which the old decoder accepted. Tests should pin down three things. `toCp1251` output should be unchanged for valid, truncated, overlong and stray-byte input. `charCount` should equal the size of `toCp1251`'s output for the same text. `byteOffset` should always land on the boundaries the decoder reports.